The SPC700 side of the APU emulation runs each instruction as a single indivisible step at its first cycle. Reads and writes of the timer and port registers at $F0-$FF therefore see the timers and the pending CPU port writes as they stood when the instruction began, not at the cycle in which the access really happens. Because of this, blargg's spc_timer ROM fails at "timer read vs write", and spc_smp stops at "CPU Timing/mem access times". Register accesses should see timer and port state as of their own cycle, so that these timing ROMs pass.

Today `apu_cycle` and `apu_run` call `spc_step` whenever `spc_cycles_left` reaches zero. The whole instruction, with every bus access, runs at that moment. Only afterwards do the timers step, through `timers_advance` over the span; queued port writes land before the instruction, through `apply_due_writes`, which compares against `apu_cycle_count`. An instruction like MOV A,$FF reads its register in its third cycle. By then timer 2 may already have stepped and counted, but the read happens before any of that and returns a stale counter. Port values the CPU queued to become visible mid-instruction are missed in the same way.

I don't want to rewrite the core into a cycle-stepped state machine. Instead, the instruction executor can count its accesses: each read, write and internal cycle takes one APU cycle, in the chip's order. When an access touches $F0-$FF, the bus calls a new `apu_io_reach(apu, cycle)` first. That function advances the timers up to the access's cycle and applies queued port writes due by `apu_cycle_count + cycle`. So `apply_due_writes` becomes `apply_writes_due_by(apu, now)`. The timers now run ahead of the unit's own clock, so I'll record the distance in `timer_lead`. `apu_run` then calls `timers_follow` rather than `timers_advance`. That consumes the lead first and steps only the remainder, so no timer step happens twice or gets skipped. `apu_cycle` becomes a thin `apu_run(apu, 1)` so both paths share this bookkeeping. That matters: the old `apu_cycle` stepped the timers directly and would ignore the lead.

The ordering within a cycle has to be exact. Due port writes come first, then the access, then the timer step. So an access in cycle k sees k steps: reaching cycle k advances the timers by k minus the lead, and only if k exceeds the lead. A second access in the same instruction at a later cycle adds only the difference. An earlier or equal cycle does nothing. The lead is a `uint8_t`, which is probably fine because instruction cycle counts are small. `apu_reset` must clear it. The save state must carry it too, taking one byte from the existing padding so the layout size stays the same.

Several other pieces have to change alongside. The bus interface gains a cycle argument and an `idle()`. The addressing helpers need the chip's internal and dummy cycles so the cycle numbers are right. The flat test bus can log each cycle to check those sequences against the hardware order. The blargg cases should move to "PASSED TESTS" for spc_timer, spc_mem_access_times and spc_smp. spc_smp needs more frames.

A unit test should load MOV A,$FF with timer 2 at target 1 and one cycle before its step. After one cycle of `apu_run`, A should read 1 and the counter should be cleared by the read. After two more cycles, the timer's `cycles` should show exactly one catch-up, and `timer_lead` should be back at zero.